Today, when a JSON answer carries one long number that does not fit a 64-bit integer, loading the whole body throws a ConversionError. Only the rows before it stay, and the failing row is cut short at that column. One product's bad price or ID therefore costs the entire page of results.

The failure should stay with the cell that holds the bad number. Every other cell, row and later row should still load and read normally. Reading that one cell as string, integer or float should throw the same ConversionError message as before. For reports, the caller should still be able to get the number's original characters without failing.

Right now JsonTableLoader keeps only one failure per row, the lowest failing column. At end_row it resets the cells from that column on, stores the failure and stops taking rows. MemoryTable::load_json then assigns the partial content and rethrows loader.failure(). The loader keeps reading the rest of the body so that a "not valid JSON" error still wins. Any caller that hits the exception loses every row after the bad number, even though the data is otherwise fine.

I want the failure to move from load time to read time. The loader will fill the failing cell with the raw lexeme and record each failure by column. At end_row it will map each one to an absolute index in cells, so Content needs an unordered_map from cell index to ConversionError. MemoryTable moves that map in in assign and clears it in Close. cell_at looks up the index and throws the stored error, so AsString, AsInteger and AsFloat all fail with the old message, and IsNull probably does too. A separate way to get the raw text never throws, which is why I'm splitting out a cell_index helper. I'm keeping the lexeme rather than a null so reports can show what arrived. load_json no longer throws ConversionError. A body that is not JSON still throws Error and leaves the table as it was, since assign runs only after read_body succeeds.

The test should load three rows with a bad middle "b" value. It should check that RecordCount is 3 and that each read of that cell gives the "is not a valid integer value" message. It should also check that its neighbours and the later rows read normally.